When a record is checked under the US rule set, the JSON days and weeks tables still carry EU fields: resting minutes, breaks, extended day, weekly rest and compensation owed. None of these mean anything under US rules. US users need those rows to carry what their rules track, such as off-duty time, 10-hour resets, 34-hour restarts and the driving counted in the cycle. That way scripts reading the JSON see figures that match the rules the record was checked against. EU output must not change.

Right now `record_json` writes every day row with the EU keys `resting_minutes`, `longest_rest_minutes`, breaks and extended day, and every week row with `weekly_rest` and `compensation_owed_minutes`, whatever `r.rules.rules` is. The summaries now have US fields: `us_resets`, `us_restarts` and `us_cycle_minutes` on `DaySummary`, and `us_restarts` on `WeekSummary`. They are filled by the new US day summaries. The CSV writer and the text report are getting US layouts of the same tables, so JSON is the format still left behind.

Inside each `append_json_array` lambda I'll check `r.rules.rules == RuleSet::us`, write the US object and return early. The existing EU `append` then stays untouched below it. I'll reuse `resting_minutes` and `longest_rest_minutes` but name the keys `off_duty_minutes` and `longest_off_duty_minutes`, because under US rules every stop is off duty. I'll add `resets`, `restarts` and `cycle_driving_minutes`. The key names and their order should match the CSV headers for the same tables, so the formats stay consistent. Weeks drop weekly rest and compensation and gain `restarts`.

A test should render one record under the US rules and one under EU rules. In the US output, day and week objects should have exactly the new keys, with `complete` coming from `bool_key`. The EU output should be unchanged. It is also worth checking that a rest of 34 hours or more counts as a restart and not also as a reset, as the text report's key describes. That comes from the summary code, but the JSON is where it shows.